The border picture drawn around each page does not always keep its colours once it is written out. When a picture writer reduces a picture to a limited palette, the page background, the black frame and shadow, and the grey page-body corners can be mapped to nearby but different colours. The border should come out exactly as drawn, whatever format it is saved in and whatever palette a picture with more colours would be reduced to. A page's frame and background are what users see first, so shifted shades look plainly wrong.

Today BorderPicture creates a 24-bit bitmap. It fills it with the background, frames it in black, draws a three-pixel black drop shadow along the bottom and right, and paints the two corners the shadow leaves in 0xAAAAAA. The picture only ever holds these three colours, but as a 24-bit picture it gets no special treatment. A writer that has to reduce colours probably quantises it like any full-colour image, so an exact background or the grey can land on a neighbouring palette entry. The cause is that the picture does not say which colours it uses.

The least intrusive fix is to make the picture carry its colours itself. I will make it 8-bit with a palette that holds exactly the background, black and the page-body grey, built with MakePalette from the gif palettes header. A writer that honours an 8-bit picture's own palette then has nothing to reduce. I prefer this to special-casing the border inside each writer, because only this function knows which colours are in the picture. I still need to check that the writers really keep an 8-bit source palette rather than remapping it.

I need a small helper that turns a TColor into a PALETTEENTRY. TColor keeps red in the low byte, then green, then blue, which matches the order peRed, peGreen, peBlue, with the flags set to zero. I will name the grey as a constant so the palette and the two corner fills cannot drift apart. If the background equals black or the grey, the palette has a duplicate entry, which should be harmless. FillRect on the 8-bit canvas should hit the exact palette entries.

A test should draw a border with an unusual background and write it through the GIF path. It should then check that the pixels of the background, the frame, the shadow and both grey corners come back unchanged. It should also check that the bitmap is pf8bit with a three-entry palette.